Video thumbnails become very costly on videos with huge pictures. For an 8192 × 8192 clip, taking one frame holds about 1.7 GB and takes minutes. Every frame also comes back at its full stored size and is converted to RGBA in full before anything shrinks it. The cost should stay small whatever the video. A frame should arrive already bounded in size, with smaller videos kept at their own size. On very large pictures, a frame a fraction of a second from the exact time is fine. PAM frames should be read the same way in every place that reads them.

Today the extractor asks ffprobe only for the duration, with nokey output, and caches that one number for the last file it probed. It then runs ffmpeg with a plain seek to the position, one frame, RGBA PAM on the pipe. There is no scaling, no stream choice and no limit on decoder threads. To reach the exact time, ffmpeg decodes every frame from the preceding keyframe. At 8192 × 8192 each of those pictures is huge, and each decoder thread holds its own set. The whole full-size RGBA frame is then written to the pipe and buffered. That is where the memory and the minutes go, all for a thumbnail.

I'll fix this in the ffmpeg arguments rather than after the frame arrives, because by then the cost is already paid. A scale filter of the form min(iw,N):min(ih,N) with force_original_aspect_ratio=decrease runs before the RGBA conversion. It caps the longer side at kMaxSide (1920) and leaves smaller pictures alone. For huge pictures, more than 4096 × 2304 pixels by strict comparison on the product, I add -skip_frame nokey and -noaccurate_seek and use one decoder thread, so only the keyframe at or before the time is decoded. Other videos get kDecoderThreads. A keyframe can carry a timestamp below the seek start, so -fps_mode passthrough keeps ffmpeg from dropping it. I also add -map 0:v:0, -sn and -dn so only the first video stream is read.

Choosing "huge" needs the stored size before ffmpeg starts. I fold width and height into the ffprobe call I already make, rather than adding a second probe. That call adds -select_streams v:0 and requests format=duration and stream=width,height. The output becomes key=value lines, parsed with section on '='. Duration keeps its old checks (finite and not negative), and width and height are clamped to zero or more. The cache then holds a whole Probed record, so repeated frames of one video still cost one probe. I'm moving the argument building into a public static frameArguments so it can be tested without running anything.

Edge cases matter here. An unknown size leaves width and height at 0, which falls on the normal path, and that's right for small or odd files. A missing duration still gives position 0. The 'f', 3 formatting of the seek stays as before. The process launch goes through the shared startChildProcess helper, opened read-only, in place of setProgram, setArguments and start. I probably want it for whatever common handling it gives child processes, but I still need to check what it does with the null stdin and stderr files set just before it.

parsePam is a second copy of the PAM reader, and FFmpegFrameStream has to parse a stream of PAM frames anyway. So parsePam will copy the data into a buffer and call FFmpegFrameStream::takePam, ignoring the malformed flag. The old code rejected anything other than depth 4, MAXVAL 255 and RGB_ALPHA, and sizes above 16384. I need to confirm takePam keeps those limits and the short-data check, or parsePam's promise of "none for anything else" changes.

Tests should pin down frameArguments. A picture of exactly 4096 × 2304 is not huge and gets the normal thread count. One pixel more in area gives one thread, nokey and noaccurate_seek. A size of 0 × 0 counts as not huge. The scale filter, -map 0:v:0 and -fps_mode passthrough should appear every time, and the seek should come before -i. The existing parsePam cases, valid RGBA PAM and each malformed header, should pass unchanged.